Today the void-cutting step alters the chart list in place: once it finds a cut, the chart is split and there is no going back. The caller cannot try the cuts out, see how the packer does with them, and fall back to the uncut charts if packing gets worse. The wanted outcome is that proposed cuts can be looked at first and then applied or dropped as the caller decides.

At present `cut_voids` takes the charts by non-const reference. It ranks them by waste, largest first, and for each successful `cutter.cut` it overwrites `charts[c]` with the first half and pushes the second half onto the end. It returns only a count. To judge a set of cuts against the packer, the caller would have to copy the whole vector up front and hope the indices still line up.

I plan to split it in two. `find_void_cuts` takes the charts as const and returns a list of cuts. Each cut records the index of the chart it splits and both halves. `with_cuts` builds a new vector in which each cut chart is replaced by its first half and the second halves are appended in the order of the cuts, so the result matches what the old in-place code produced. The cut's `chart` index refers to the original list, so its replaced slot sits below the original size and is never one of the appended entries. Because the packer now decides in the end, the waste thresholds can be loosened. Callers of `cut_voids` will need updating and still need a look. A test should check that `with_cuts` keeps the same order and indices as the old behaviour, that an empty cut list leaves the charts unchanged, and that `max_cuts` is respected.